A late or duplicated copy of a block-write request that carries the same bytes the flash already holds currently invalidates an image that was just validated. Rewriting identical data should leave a validated application valid. A write that actually changes flash contents should still invalidate it.

Today WriteBlock programs the range and, if the program succeeds and length is greater than zero, calls TouchFlash(address, last, true). That call is probably what drops the validated state, so any stored write invalidates the image. That includes a retransmitted request whose bytes match flash exactly. A duplicate arriving after validation (request 9) therefore leaves the appliance unable to run an image that is correct. I want to keep the invalidation but tie it to an actual change of content, not to the fact that a write happened. So before Program I compare the incoming data with flash_.Read(address, length). I only touch flash when the bytes differ. The reply code and the stored outcome stay as they are, so the client still gets the acknowledgement. With a zero-length write nothing differs, which keeps the old skip. I do the comparison only inside the FlashRangeAllowed branch, because that is where reading is valid.

The test validates a one-page image and then rewrites Page(1) at 0x10000. It expects 0x8008 and the image to stay valid. Then it writes a different Page(2) at 0x10400 and expects 0x8008 and an invalid image. That shows the invalidation still fires for real changes, even in a part of the erased range the image did not write.